When a program has a compound file open as a storage and commits, the finished file is renamed over the path with no check of what the path names by then. File locks here are only advisory, so another program may have deleted that file or put a different file at the path in the meantime. The commit then silently overwrites a file this storage never opened, or recreates one that was deleted. A commit should replace only the file its storage holds. Otherwise it should fail with STG_E_ACCESSDENIED and leave the path as it is.

Today WriteCompoundFileLocked checks the tree, writes it to a temporary file beside the path, optionally locks the new file, and calls rename(temporary, path). The root Storage's commit calls it with doc_->path only. Nothing ties the rename to the file the document opened. The flock on doc_->lockFd keeps out only programs that also take the lock. Anyone who unlinks the path or renames another file onto it is not stopped, and the next commit replaces whatever is there.

The natural fix is to compare the path with the held descriptor before renaming: fstat the held fd, lstat the path, and compare st_dev and st_ino. But checking and then renaming leaves a window in which the path can change between the two calls. Instead I want renameat2 with RENAME_EXCHANGE. It swaps the temporary and the path in one step, so the check happens after the fact, on what the swap actually removed from the path. If the temporary name now holds the held inode, the old content is unlinked and the commit succeeds. If it holds anything else, a second exchange puts both names back and the result is STG_E_ACCESSDENIED. The caller already unlinks the temporary on any failure, and after the undo that name holds the new file again, so cleanup stays as it is. If the exchange fails with ENOENT, the path no longer exists, which means the held file is gone. That is STG_E_ACCESSDENIED too, and no file is created.

Not every file system can exchange names. On EINVAL, ENOSYS or ENOTSUP I fall back to the check-then-rename. It is weaker, but it still catches a file removed or replaced well before the commit. Any other errno keeps today's mapping through StorageErrorOf with STG_E_WRITEFAULT. I keep this in a helper in the anonymous namespace, ReplaceFile, so the write path calls it where the bare rename is today. renameat2 needs <stdio.h>, and probably glibc's GNU extensions; the build should be checked for that.

There are a few edge cases. The comparison uses lstat, so a path that is a symbolic link does not match the held inode and its commit is refused; I accept that. The signature gains a heldFd parameter, and -1 keeps the old plain rename. WriteCompoundFile passes -1, since a fresh write has nothing to protect. The header comment should say that with heldFd the path is replaced only while it still names that file, and that otherwise the result is STG_E_ACCESSDENIED with the path untouched.

Other code has to follow. Storage's commit passes doc_->lockFd as heldFd. CreateDocfile's comment on lockFd should make clear that this is the file every commit replaces. Its create path should take the name with O_EXCL, so that of two racing creators only one makes the file. With STGM_CREATE it falls back to opening the existing file, and it unlinks on failure only when it created the file itself. After a successful commit doc_->Close() drops the old lock. I still need to check that the document then holds the new file's descriptor, or a second commit would compare against a file that is no longer at the path.

Tests should cover these cases. First, open a storage, rename an unrelated file onto its path from outside, and commit: the result is STG_E_ACCESSDENIED, the outside file's bytes are unchanged, and no temporary is left behind. Second, unlink the path and commit: STG_E_ACCESSDENIED, and the path still does not exist. Third, a normal commit succeeds, leaves no temporary, and a second commit after it also succeeds. Fourth, WriteCompoundFile on a new path still works.